The main relay window exposes its internals as public, assignable members: the poll timer, the clock timers, the page control, the popup menu, the chosen COM port number and the PC clock function. Any caller can overwrite these pointers or values and leave the window in an inconsistent state. The window should keep ownership of this state and give read-only access to its parts. Tests still need to put a fixed PC clock in place before a session starts. The relay clock tests should keep checking the same behaviour as before.

Right now the window's header declares `Timer`, `Timer1`–`Timer3`, `PopupMenu`, `PageControl1` and `ComNumber` as plain public data. `Now` is a public `std::function` that tests assign directly, for example `form.Now = [] { return kThirdOfMarch; };`. The relay clock tests also connect straight to `form.Timer` to hook the poll tick. The header also exposes working state such as `EditedSpinEdit`, `EditedComboBox` and `ClockWriteTime`, which nothing outside the window should see. Because all of this is assignable, nothing stops a caller from swapping a timer pointer or the clock out from under a running session.

I'm moving these into private members behind const getters: `Timer()`, `PageControl1()`, `ComNumber()` and so on. The clock becomes `Now()` for reading, with a `SetNow` for tests that want a fixed moment. I could make the clock a constructor argument instead. But the fixture builds the window before each test chooses its date, and `YearRuleAroundNewYear` captures a local by reference, so a setter fits the existing tests better.

In the clock tests, the only changes are at the call sites. Each test calls `SetNow` before `Start`, so the injected moment is in place before any clock field is written. `PageChangeDuringTheClockWriteStillLandsAllFiveFields` passes `form.Timer()` to `QObject::connect`. The pointer is the same object, so the scoped hook behaves as before. The record, settings and connection tests need the same call-site changes.

The expectations themselves stay as they are. The clock is still written field by field, a refused field still ends the sequence, and a page switch in the middle of the write still lands all five fields. Those are what the tests should keep pinning down, now through the read-only interface.